Today chunkpack will write PACK over one of its own inputs if it is given the same file twice, for example the store file or a list reached through a symbolic link, a hard link or "./". The program then reads the file while it replaces it. It also finds an unwritable PACK folder only after opening every input. chunkpack should refuse, before reading anything, when PACK is any of its inputs however the path is spelled, and it should say so. It should also keep its promise that a PACK that exists is whole after a power loss, and behave like the other tools that write output.

chunkpack writes the pack under its own temporary name, PACK.PID-N.part, made by plat_file_create_temp. It then syncs, closes and renames that file, and syncs the folder in settle_pack. A WritebackIo wrapper starts writeback every 8 MiB so the final sync has little left to do. When PACK is special according to plat_path_is_special (a device, a FIFO, a link), the tool writes to it directly. Nothing compares PACK with argv[1..3]. So `chunkpack store old new ./store`, or a PACK that is a link to a list, passes every check. The store or list is then overwritten while pack_run reads it. For a special PACK the damage starts at once, and for a regular one the rename takes it away once the run finishes. A plain string comparison would not fix this, because the spelling is exactly what differs. The check has to compare file identity, which the new PlatFileId and plat_path_identity give.

The other tools have the same problem, and chunkcopy is moving off its StagedFile to a shared output module. Rather than fix chunkpack on its own, I'll route PACK through OutputFile (output_open, output_write, output_commit, output_abandon) and run output_check at the start of main. output_check returns kOutputIsInput, kOutputNotWritable or kOutputUsable, and I map these to exit 1 and 2, matching chunkpack's exit codes for usage errors and for files it cannot create. I name the inputs "store file", "older list" and "newer list" so the message is clear. The module already prints its own message, so main only returns. The check has to come before the inputs are opened, so that nothing is read from a run that is going to be refused.

Once this is done, settle_pack, the hand-built WritebackIo with its kWritebackBlock, and the direct/part branching all go away. plat_file_create_temp leaves the platform layer, since its only callers now go through the module. pack_run still needs a FileIo. read_plain becomes a plain plat_file_read, and write_output passes the buffer to output_write and returns -1 if out->failed is set. The comment there notes that the file error still holds the reason. I assume the module takes over the periodic writeback and whatever handling of special targets the old direct branch did. I still need to check that in output_file before I depend on it. OutputFile lives in a static, g_pack_out, in the same way as g_pack.

Interrupt handling changes as well. Before, interrupt_install ran only when the output was not direct, and interrupt_watch was called on the part name. Now I install the handler every time and expect output_open to register its temporary file. Whether output_open watches a direct target is something the module decides. Errors report output_target(out) with out->error. A create failure still exits with 2, and a failure during sync or rename still exits with 3, keeping the old codes. The old code had a path that returned early when the output was direct and left files open. Now a failed run calls report_fault and then output_abandon, which should remove the temporary file, as the old close-and-remove did.

There are edge cases. Passing the same list as older and newer is still allowed, since the warn_if_cut comparison of the two is unchanged and only output-versus-input matters. A PACK that does not exist yet has no identity and must count as not an input, not as an error. A PACK whose folder is missing or read-only is now rejected with status 2 before anything is opened. The file's header comment has to be rewritten to point to common/output_file.h and common/output_check.h.

Tests should cover these cases. PACK given as the store through "./", through a symbolic link and through a hard link must exit 1 and leave the store byte-for-byte unchanged. PACK given as a list must behave the same way. A PACK in a missing folder must exit 2. A normal run must leave no .part file, and neither must a failed or interrupted run. A PACK that is a FIFO or a device must still be written in place. The tests in tests/e2e/test_docs.py that compare the documented exit statuses need a look.